In the withholding entry panel, picking a tax code or the value in the withholding-calculation combo only takes effect when the entry is chosen in a particular way. Typing a value and tabbing away probably leaves the due date and the withholding amount stale, so the figures on screen can disagree with the chosen code. Both combos should react to any real user choice, and each choice should be handled once. The layout also needs a free line directly under "Scadenza" for a short note from the tax calendar. Everything below it moves down one row, and tab order stays as it is.

Today `connectReactions` wires `Cbo4` to `CalcolaRitenuta` and `Cbo5` to `onTaxCodeChosen` through `QComboBox::activated`. That signal is tied to the user picking an item. It probably does not cover an editable combo where the user types a code and leaves with Tab, and only Enter or the popup commits it. `Cbo3` already has extra handling for typed text: the `textEdited` flag, the `returnPressed` hook and an event filter. The other two combos have nothing like that, so a typed tax code can skip `onTaxCodeChosen`, and the recalculation never runs.

I could copy the `Cbo3` pattern, with an event filter plus `lineEdit` signals, onto both combos. That would scatter the same focus-out logic through every panel that has this problem. I'd rather put it in a small shared helper in `platform`, next to `date_box` and `field_focus`, and call it as `onComboChoice(combo, context, callback)`. The callbacks become lambdas that call `CalcolaRitenuta()` and `onTaxCodeChosen()` with no arguments. That drops any dependence on the index argument `activated` passes, so I still need to check whether either slot used that index. The helper must fire once per real choice. Picking from the popup and then tabbing away should not run the handler twice, and leaving the field without changing it should not run it at all. Whether a programmatic `setCurrentIndex` while loading a record should fire is a point I need to settle. Most likely it should not, so that loading a record does not trigger a recalculation.

For the layout, I leave row 7 of the grid empty so a single-line note can sit under the `Scadenza` field (`Text21`). The payment-date row with `DataBox4`, `Check3`, `Text13` and `Text14` moves to row 8. `Text18` moves to row 9, the ID row and `Cmd3` move to row 10, and the stretch row moves to 11. The focus `chain` array does not depend on grid rows, so tab order is unchanged. The widget that fills row 7 and its text from the tax calendar still have to be added, and it must not join the focus chain.

Tests should cover three things. Typing a valid tax code into `Cbo5` and tabbing out should update the due date through `onTaxCodeChosen` exactly once. A popup selection in `Cbo4` should recalculate once, not twice. Focusing and leaving either combo without a change should trigger nothing. A layout check could also confirm that the widget below `Text21` in the grid sits in row 8, leaving row 7 free.